When Start is pressed with a dock address where nothing listens, the operator should be told once that the dock did not answer. The window should then return to "Waiting" with Start enabled, rather than repeating the message or leaving the window stuck in "Connecting".

In TUpgradeSession::DockUnavailable, during Connecting and only the first time, FDockFailed is set. FEndMessage becomes the dock name plus " could not be opened." or " did not answer.", depending on whether the dock has a USB device. The code then calls Tell with ecSessionDockUnavailable using that same text before LetInstrumentGo. Since FEndMessage is probably shown again when the upgrade ends, the operator would likely see the same sentence twice. I drop the extra Tell and let the end message be the only report, because no instrument ever came online. I do not add a separate dialog path, and I keep the FDockFailed guard.

The window test uses the dock with the address 127.0.9.99, where no simulated dock runs, and clicks Start. It waits up to 20000 ms for "The dock at 127.0.9.99 did not answer." and checks that the text appears exactly once. It also checks that lblStatus reads "Waiting" and that cbStart is enabled. The UpgradeWindow stray-key test also needs a look: it should set the focus on cbStart explicitly and reactivate the window before sending its key, rather than relying on activateWindow.